The durability test only stops the server gracefully with SIGTERM, so it cannot tell whether an answered push was committed or only flushed during shutdown. We want the test to prove that operations the server has acknowledged survive an abrupt kill with no chance to clean up.

Right now AcceptedOperationsOutliveTheServer starts a server on a fresh database, signs up a family and pushes one op. It then calls server.stop(), which sends SIGTERM first and only falls back to SIGKILL after a few seconds. A server that buffered or deferred its writes and committed them in a shutdown handler would still pass. The test therefore doesn't pin down the real promise: once the push is answered, the operation is already durable. To test that, I need to kill the process without warning.

ServerProcess has no way to do that, so it gains a pid() accessor. The test sends SIGKILL right after push_ok returns and still calls stop() so the child gets reaped; stop() presumably copes with an already-dead process, but I should check that it does. The test gets a new name to match, and it needs <csignal>. The restarted server on the same database must still return the operation.